Lookups in the key table are slower than they need to be. Every probe step in the open-addressing table fetches the held key from the arena and compares it. This happens even when the slot plainly holds some other key. In long probe runs, and on erase and rehash, that means many scattered arena reads. I want a search to skip most non-matching slots without touching their keys, for only a small, documented cost in memory per key. The table must keep its behaviour: the same ids, erase without tombstones, and bytes() still accounting for all memory used.

Today slotOf walks from home(key), which hashes the key, and for every occupied slot it calls view(id) to decode the arena entry, then compares kind and integer or text. A slot that holds another key still costs a trip through offsets_ into a 64 KiB arena chunk, and probably a cache miss. erase calls homeOf for every later key in the run, and rehash does the same for every live id. Each of those rereads the key from the arena to rehash it. The hash result is thrown away each time, so find and add also hash inside home with no way to reuse that value.

My plan is to keep one byte of each key's hash in a parallel tags_ vector, indexed by slot. slotOf will take the hash as a parameter, read tags_[s] first, and skip the key compare when the byte differs. With a decent hash, that skips about 255 of 256 foreign slots. Storing the full 64-bit hash would remove the rehashing in erase and rehash too, but it costs 8 bytes a slot against 1. The header comment works hard to count bytes per key, so one byte is the right trade. Packing the tag into the id's high bits would save the extra vector, but it would cut the id space, and ids are 4-byte values handed out to the index. A separate uint8_t vector keeps ids unchanged.

The tag must not correlate with the home slot. home uses the high bits (h >> shift_), so tag takes the low byte. home and tag both become functions of a precomputed uint64_t. find, add and erase compute hash_(v) once and pass it down. homeOf goes away. erase still has to rehash each later key in the run to find its home, which it did before, but the move must now carry tags_[s] into tags_[hole] with the id. rehash must assign tags_ to the new slot count and write the tag next to each placed id. add writes the tag when it fills the slot. Empty slots are still found through slots_ == kNone, so the tag of an empty slot never matters, and zero is fine as the fill value.

bytes() has to add tags_.capacity(). The header comment's figure moves from about 38 to about 39 bytes a key. The bill index's comment, which sums the KeyTable cost, needs its total adjusted as well. decode sits on the now-hotter path, so I'll move it inline into the header, which needs cstring for memcpy.

For edge cases: keys that differ but share a tag still fall through to the full compare, so correctness only depends on the tag being exact for equal keys. It is, because equal keys hash equally. In tests, a degenerate hash that returns a constant gives every key the same tag. That is still correct but no longer exercises skipping. The fourSlots test hash should keep its coarse high bits, which force long runs and wraparound, and OR in real low bits from defaultHash so tags actually vary.

The tests should pin down that, under collision-heavy hashes (firstSlot, lastSlot with wraparound, fourSlots), find, add and erase agree with a reference map across interleaved inserts and deletes. They should cover erase in the middle of runs, which moves tags, and rehash growth. They should also check that bytes() grows with the tag vector.